When a program runs with the headless display, its keys come only from standard input. Once that input runs out without an Esc (a short script, an empty pipe, /dev/null), it waits forever. It should end as it would on Esc, after handling every key it was sent.

Right now the headless display's PumpEvents returns nothing, so the only way out is an Esc from the console. On the POSIX side the console tracks whether stdin is still open (input_open), but nothing outside can ask. _kbhit reports 0 and _getch returns -1 once the pipe ends, and in the headless case the program just keeps polling. I'll expose the end of input through conio as console_input_ended, which stays 0 on Windows. HeadlessDisplay queues an Esc when no key is pending and input has ended, the same thing a closed window would send. The check comes from the display rather than from _getch faking Esc. That way the pipe test can keep _getch at -1 after the end and still show that keys a window queues later arrive.

The conio pipe test should pin down the flag: it is 0 before reading and 1 after the bytes run out, while _kbhit is 0 and _getch is -1. An end-to-end test under timeout should cover a pipe with keys, an empty pipe and /dev/null. Each run should exit 0, shut down once and swap at least one frame.